When a plot that shows a derived parameter is saved as a wide CSV, its column header shows only the bare index, for example "(#1001)". Catalogue parameters get their caption and unit. Derived columns should be named by their own caption and unit too, so the exported file can be read without looking up what the index means.

In saveCsv, each trace that has a series and whose index is not already taken becomes a PlotColumn holding only the index and a pointer to its samples. The CSV writer builds each header from findParameter(index). A derived parameter is not in the catalogue, so its header falls back to "(#index)". The caption and unit live on the session's DerivedDefinition, which derivedOf(t.index, session_) can look up, probably through the plot_text header I now need to include. PlotColumn gains caption and unit fields. Here I fill them when derivedOf finds a definition and leave them empty otherwise.

The catalogue entry still takes precedence in the writer, so a catalogue index keeps its own text whatever the column carries. I keep the captions out of the writer's own lookup so that the session code stays free of UI lookups. Tests should pin down four cases: caption with unit, caption without unit (where a comma forces quoting), an empty caption that still gives "(#index)", and a catalogue index that ignores the column's texts.